Drawing isolines on the Qt canvas is slow: every LineTo strokes its own one-segment line, so long contours become thousands of separate strokes. Consecutive LineTo calls should be drawn much faster, with the same pixels in images, SVG and PDF.

QtCanvas takes a QPainter it does not own and issues each drawing call at once. LineTo probably strokes one segment from position_ to the new point, so a contour of n points means n separate strokes. I want to gather consecutive LineTo points into a QPolygonF and stroke them with one drawPolyline. With round joins the result should match the per-segment strokes, which is why I am not merging segments anywhere else. The catch is ordering. The pending run must be drawn before anything that could paint over it or change its state. So every other primitive flushes first, and so do ApplyPen, ApplyBrush and SetFont. MoveTo still needs a look to confirm it starts a new run.

The destructor flushes too, and I make Flush public so a caller can draw the run before ending its painter. Flush draws nothing unless the run has more than one point and the painter is still active. Copying must be deleted, because a copy would draw the same run twice. The test Picture::At currently ends the painter while the canvas still holds points, so it has to reset the canvas first. Tests should check that a LineTo chain matches the old pixels, including thick pens, and that a run not followed by another call still appears after flush or destruction.